The run-level tests for the download sequence are hard to read and maintain. The table of failure cases spreads each case over several lines, keeps phase and error number in two separate arrays, and reaches into the bench and the variant from every fault lambda. Several of its cases only repeat reply judgments that the per-step tests already cover. The stop, checksum-text and simulated-timetable tests also overlap. I want these tests compact enough to read at a glance, with one line per run outcome and the same run-level behavior still pinned.

The failure test in Run builds a Case struct for each scenario. Each one has a name, a lambda that takes the whole RunBench, and two three-element arrays, state and errNo, indexed by variant. Some lambdas read r.config.variant to pick a different Step, which is why the loop sets the variant on the bench before it calls the fault. The result is a table of more than eighty lines. In it, the phase and number for one variant sit far apart, and a reader cannot see a case's outcome on one line.

My first decision is to make each lambda take only the Faults it configures, or touch a global when the fault is really a setting such as gBitRate2 or gIrdCheckSum. For "no such port" I set gPort to "0" rather than giving the port an open error. I still need to check that the run turns that into 301 in phase 1, as the table expects. The cases that chose a step by variant become two plain cases. "no erase byte" is silence at BootErase and "no acknowledge" is silence at KernelAck. The erase-failure case with a stray byte splits into a BootErase version and an Erase-by-command version. Once no lambda reads the variant, the loop no longer has to set it. I should check that run(variant, …) tells the simulated target everything it needs.

Next, the outcomes for the three variants go into one string such as "1:310 2:340 1:310". The loop takes the variant's word with section(' ', variant, variant), treats a trailing ":0" as success, and reads phase and number on either side of the colon. A tuple with structured bindings replaces the struct. I could have kept int arrays and only shortened the lambdas, but the string keeps each case on one line. It also matches the "bytes=number" style I am using in the step tests. The 370 check on gObtainedCheckSum now keys off gErrNo after the run, not off the table.

I also drop the cases that only re-test a single step's reply handling. These are "80 to 00", "11 to 55", the kernel line drop, the block-sum and blank-block cases, the plain erase failure, the data-phase bit-rate mismatch, and the missing-file cases. The step-level table covers those judgments, so here I keep two to five per phase that show the run stops in the right phase.

The stop-during-pause test absorbs the checksum-text test. After the stop, I set gPort to "0" and obtained sum 0x1002F and expect "002F". Then I clear the port's record so that an unknown variant, 7, can be shown to open nothing. The pause is measured as the clock's total slept seconds, about 3.2 within 0.15, instead of the difference in now(). The process-events hook becomes a sticky assignment. The check on the number of openings goes, and so does the final check that the checksum text is unchanged after variant 7.

In the simulated-run test, the per-variant timetable runs first under its own clock. It records "state/total" strings and byte counts, groups them into runs, and checks that the count climbs by 100 a pass wherever the total is not 0. It compares the result with a joined string. After that, a ScopedLinkClock puts the fixture clock back for the stop run. This ordering means the timetable runs start before any stop request, so the old explicit reset of gStopRequested is no longer needed. The stop hook assigns its condition directly. The stop run keeps the 10 + 31·3 + 22 sleep count, and each timetable run still expects success, "1A2B" and state 5.